When the store can't say which "user/" keys were left (an unreadable table, a busy or unreachable store, a damaged file), that uncertainty is lost before the next open. It is lost when the table is reset, and it is lost when a new data manager is made over the same store. Such a data manager then takes the table as complete. Separately, a signal that writes a key while an open is removing it can lose its value. Unknown state should persist until that open, and values written by signals should survive.

Today, when `LeftoverKeys` cannot learn what was left, it sets `unsure_` and withholds every "user/" key, but those written through the data manager since, until the next open takes the memory's keys as left. Nothing writes that state back to the table. `xSync` returns early when nothing is settling, left or forgotten. So a reset, whether done here or through another holder of the store, drops the incomplete mark along with the rows. A data manager created fresh over the store before the open would then trust the table. I'll have `mayNeedSync` and the early-return check count `unsure_`. I'll also have the sync re-mark the table incomplete whenever it reads complete while we are unsure. That covers any reset at the next sync, or at the latest when the data manager ends.

The second gap is a race. An open removes a key left, and meanwhile a signal callback writes that same key. The open would delete the session's value. I'd rather not hold a lock across the open's memory calls, because reads must never wait on them. Instead, signals writing "user/" keys go through `writeThrough`, under a lock that a `Take` holds only at its start and end. `Take::end` then gives the open the last written value to write back, still under that lock, so no later signal's value can land before it. Non-user keys skip this path. Tests should cover three cases. First, a reset while unsure, followed by a new data manager, still withholds. Second, a value written during a removal survives. Third, a throwing write leaves the key unforgotten. The header comment needs to describe all of this.